Several windows and dialogs only catch database errors when a load or save fails. Other application errors thrown from the same calls are not handled there and escape to the caller. Each of these screens should report any application error through its normal error display and then recover as it does today.

In RunChooser::fillRuns and the RunDepartmentChooser constructor, the try blocks catch only db::DbError and pass it to showError. Other error types thrown by the repository or helper calls inside them, such as PayrunRepository::processedRunNumbers or listSections, are not caught there and propagate out. The same narrow catch is repeated in many other windows. A few, like BirthdaysWindow and EmployeeListWindow, stack a DbError handler and a ReportError handler whose bodies are identical. That duplication suggests a common Error base exists and that showError accepts it. I should confirm that DbError and ReportError both actually derive from Error before I rely on this.

I'll catch const Error& everywhere instead of adding yet another catch per type. Where a RecordError handler comes first, as in TrainingWindow and RecordGrid, it still runs first. Per-type handlers with identical bodies collapse into one. Flow after the catch stays the same: the combo indexes still reset to -1. A test should throw a non-database Error from a run lookup and check that it is displayed and not propagated.